The header comment for the policy-load classes has fallen out of step with the code. Its example load class elides most of its body and calls the row helper with an argument list the helper no longer takes. The comment on the type check also still describes an old return value. A new contributor reading the header should see an accurate, complete sketch of how to write and run a load.

The file's opening comment presents a MaximumLoad example meant to show that a load only describes itself and the shared steps do the work. Today that example is mostly an ellipsis. Its single checkRow line calls discountTargetRow(r, kD, log), described as returning "type, discount and target". The helper now evidently takes a column index and a reason string. It also checks the discount before the type and target. Further down, the comment on checkedType says it returns the type in upper case when it is among `allowed`. The signature has no `allowed` parameter and returns a const DetailKind*, so the accurate wording is that it returns the detail table for the type in cell A, in any case, or nullptr after logging the reason.

I'm touching comments only. I'll fill out the example with the constructor forwarding to PolicyLoad with maximum() and o.policy, plus columns(), headerFields() and the corrected checkRow call. I'll also add the two lines that build the load and hand it to runPolicyLoad. I still need to confirm that runPolicyLoad's parameter order and the constructor arguments match the real declarations. No behaviour changes, so there is nothing for a test to pin down. Compiling is enough.